The Flickr and Google Photos sign-ins each carry their own copy of the code that opens a loopback listener for the browser's redirect, sets the page text and tears the listener down. These copies can drift apart. The wanted outcome is one shared behaviour that both services use unchanged.

Today Flickr::authorize and GooglePhotos::authorize each construct a QOAuthHttpServerReplyHandler on m_redirectPort. If isListening() is false, each calls stopListening to delete it and emits authorizationFailed. Otherwise each sets the same callback text through its own tr(). Both stopListening methods are identical as well: return if null, close, deleteLater, and null the pointer. I want this in the shared CloudCall helpers, next to agent() and the request functions. One helper returns the listener or null when the port cannot be had. The other takes the pointer by reference so it can null the caller's member.

Because the text moves out of the classes, tr() becomes QCoreApplication::translate with a "CloudCall" context. The existing translations probably need a look. The failed case can delete the listener directly, since it is not yet in use. Each service keeps its own error message and its connect. A test should check that a busy port gives null, and that stopping a null listener, or stopping twice, does nothing.